Walking a recordset with moveNext or movePrevious runs one positioning query per move. Each query returns a single row, so a full walk costs one statement per record. Moves should read several records in order from one query. A write made before the next move must still be seen there, including a write through a sibling recordset on the same connection.

Today KeysetQuery builds next and previous as keyset seeks. Each branch ends in " LIMIT 1", and compound wraps several branches in UNION ALL with another " LIMIT 1". I plan to let branch, compound, greaterBranches and lessBranches take a limit that defaults to 1, and to expose kReadAhead so next and previous can ask for a batch. The first and last queries can keep using the default. The branches cover disjoint ranges in move order, so concatenating them with UNION ALL already yields rows in move order, and an outer limit is enough without adding another ORDER BY.

The harder part sits in RecordsetState. Rows read ahead are only valid for the same direction, the same current key, the same index and generation, and no intervening writes. PRAGMA data_version does not count writes made on this connection, so a sibling recordset's delete, edit or insert would go unseen. That is why I also compare against a local-write counter on the connection.

The test should position a reader at SEQ 20. Through a sibling recordset it should then delete 30, edit 40 and insert 45. The next moves must give 40=changed, 45=new and 50=fifty.